The names of the sound and picture files are written out by hand in many places, for example "dat/up.wav" in the game code and "up.wav" in the tool that generates them. These copies can drift apart, and a renamed file would silently stop playing. Each asset's name should be defined once and shared by both the game and the generator.

In this file, ForceHundred plays "dat/up.wav" and ChangeScene plays "dat/04b.wav" for the title scene. The battle code and the backdrop code also hard-code paths such as "dat/zurl.wav" and "dat/vuraviv.bmp". Meanwhile the makedat generator writes bare names like "04b.wav" and "vuraviv.bmp". Nothing ties the two spellings together, so a typo or a rename on either side breaks playback without any error.

I'll put the names in one shared header, UnitDat.h. Each name will carry its "dat/" path, such as WaveUp and WaveTitleMusic, and the generator will get the bare file name from it through DatFileName. Keeping the full path as the single source of truth avoids two separate lists. Here I only need to include the header and swap in the two constants. PlayWave probably takes a C string, so the constants should be plain C strings. A test should check that every name makedat writes, once joined with the dat directory, matches the path the game plays.